When the player is running but its display window is missing or degenerate, window activation still sizes the board from it. A window with zero width today leaves the board at 0×600. The board should take the display window's size only when it is a usable size, here at least 16 by 16 pixels. Otherwise it should keep the default 768×480 and stay out of that window. Separately, activation with an empty or non-numeric event window handle should list sender 0, and both server and client frames should carry their explanatory tooltips. Both behaviours need to be pinned down.

Right now the activation path reads the player's display window rectangle and copies its width and height into the board size whenever a window is found. It moves the board into that window only when the width is non-zero. The existing test covers exactly that. A rectangle from 10 to 1034 gives 1024×600 and a move into window 99. A rectangle from 10 to 10 gives a board of 0×600 and no move. So a zero-width window still leaves a zero-width board behind, even though the board is never placed into it. That is the actual defect: sizing and placing are decided separately and disagree.

I want one decision that covers both. Either the display window is usable, and the board takes its size and is moved into it, or it is not, and the board keeps its default 768×480 and stays where it is. Usable means both dimensions are at least 16. I don't want a check of width alone, because it would accept a 1-pixel-high strip or a 15×600 sliver, and neither can show the board. Applying the limit to both axes with one threshold keeps the rule easy to state.

The test becomes a table of cases. A normal 1024×600 window is taken. A missing window keeps the default. A zero-width window, a 1×1 window and a 15×600 window are all refused. A 16×16 window is accepted, which fixes the boundary from both sides: 15 is refused and 16 is allowed. For each case I clear the list of moved-into windows, so the count of moves is checked per case rather than once at the end. I also check that after GroesseAnpassen the board's own pixel width and height match the size the form reports. That catches the case where the form's numbers are right but the board was never resized to them. The fallback value of 768×480 is stated in the test itself, so any change to the default will show up here.

The other gap is activation without a usable sender window handle. With the handle memory empty, or holding "abc", the list should get exactly one entry, "EventFensterHwnd aus Sender: 0". The code needs to treat a handle that does not parse as a number as zero instead of failing. I loop over both inputs, reloading the form each time. In the same test I check that the frames CtlFraFuerServerdaten and CtlFraFuerClientdaten carry their tooltips word for word. Those hints tell the user which machine the VRD4 colour device must be attached to. That needs the QGroupBox header in the test.

Elsewhere, the activation code's size check has to change so that sizing and moving share one condition. The handle parsing probably needs a look too, to make sure a non-numeric value falls back to zero. I should also confirm that GroesseAnpassen resizes the board from the form's board size and does not read the window rectangle again.